When a result row fails, the results grid says nothing about why. The reason is already kept with the run as a tag row. A failed row's tooltip should show that reason, or fall back to the HTTP status or "no answer", so users can tell why a phrase failed without digging.

A run keeps its tag rows in a separate TMemTable with parentid, name and Value fields. This header offers helpers that move log texts out and share repeating texts, but nothing reads one tag of one result row. The results model builds tooltips from the row alone, so it has no way to reach a failure reason. I'm adding a lookup here, beside the other run-table helpers, so that both the model's callback and the report can use it without knowing the tag table's layout.

The model calls this for every failed cell's tooltip, so a full scan each time is wasteful. The tag rows of a run, and probably of a stored run too, follow their result rows, so a lower-bound binary search on parentid finds the block. I don't want to trust that order blindly. If the row isn't found in the block, I walk the whole table. An inactive table or a recId of zero or less returns an empty string. A test should pin down that the first matching tag wins, that a table out of order still finds the value, and that a missing tag gives an empty string.